The harvesting tests have grown repetitive. Several candidate and scan cases check the same behaviour twice: a plain frequency, a frequency wrapped in markup, and two spellings of a zero value. The thousand-entry limit is built once for text and again for a stream, with no check that both give the same list. One test scans a megabyte of random bytes only to make loose assertions. I want a leaner suite that keeps every distinct behaviour pinned and ties the stream path to the text path, so that a change to one cannot quietly drift from the other.

Right now the candidate table for AddCandidate has rows that add nothing. "146.5200" and "<b>155.2200</b" show the same cleaning that "462.5625</td" and "\"127.6500\"" already show. "0.000" and "000.0000" both only prove that a value of zero is refused. In SeparatorsAndRepeats, "<td>462.5625</td>" and the bare "146.52" are covered by the trailing-character case and by the mixed-separator line next to them. I plan to drop those rows and move the "value 0" comment onto "000.0000", so the reason for that case stays visible.

The bigger redundancy is the limit. StopsAddingAboveAThousandEntries builds 5000 tokens of the form "N.5 " and checks that found holds kFoundLimit + 1 entries, that Full() is true, that "999.9" is then ignored, and that the last entry is "1100.5". ManyLinesStopAtTheLimitWithoutReadingOn then builds a separate 300000-line text with ".25\r\n" and checks only the count and that the progress callback never reached the full size. These are two inputs with two weaker checks. Folding them into one test gives a stronger assertion: a single text of "N.5\r\n" lines feeds both paths. ScanText gets a prefix of that text, 5000 * 8 characters, and ScanStream gets the whole of it. I then require that streamed.entries() equals found.entries(). The last-report bound, which must stay below text.size(), still shows that the stream stopped after its first block instead of reading all 300000 lines.

The prefix needs checking. The limit is reached at "1100.5", after 900 three-digit lines of seven characters and about a hundred four-digit lines of eight. That comes to far fewer than 40000 characters, so the text scan reaches the limit well inside the prefix. The lines also use "\r\n" now instead of spaces. That still separates tokens, because the separator test already relies on \r and \n. Keeping ".5" rather than ".25" lets the existing "1100.5" expectation serve both halves.

The random-binary part of HugeTokensDoNoHarm fills 1 << 20 bytes from mt19937 and only asserts that each entry is no longer than kCandidateLength * 4 and contains a point. That says little beyond what the exact-output cases already pin down, and it costs a full megabyte scan. I will remove it and rename the test HugeTokensDoNoHarm. The 5000-digit token cut to fifteen sevens and the token past kLongestToken that is skipped while the next one is still found both stay, because they are precise. The random include may then be unused, which is worth a look.

The same trimming runs through the neighbouring suites. The CSV import form tests lose duplicate key codes and clamp cases, and the rescan check is folded into the list-moving test. The busy-pointer test for a full list goes. In the slave session tests, the two-messages-in-one-read check moves into the full exchange. The model-request restart joins the early-END test, and the refused-line cases shrink to one of each kind. The CLI tests now note that the layout rules belong to the core. Each of these keeps one case per behaviour.

What the merged limit test must pin down is this: exactly kFoundLimit + 1 entries, no growth after Full(), "1100.5" as the last entry, identical lists from the text and stream paths, and a stream that stops before the end of its input. Everything else removed is a restatement of a case that remains.